Grid columns today only widen to fit their header text. Cell contents can therefore be cut off. In the controller grid, a width typed as 4000000000 shows as 400000, which is a different, plausible number, and long action names or units get clipped the same way. Every column except the last should be wide enough to show all of its cells' text in full, and it should grow when cells are edited. The last column already runs to the grid's edge, so it does not need this. A column that its design hides must stay hidden.

Right now `applyColumns` sets each column to the larger of its design width (converted from twips) and `headerWidth`. `headerWidth` measures only the fixed rows with the grid's default cell font and adds a small margin. `cellsChanged` only forces a refresh. So when a user types a long value, nothing ever resizes the column, and the renderer clips the text at the next cell's border. Dropping trailing digits produces a number that looks valid but is wrong, which is worse than an obvious truncation.

I'll generalize the measurement so that, for a column before the last whose design width is above zero, it covers every row and not just the fixed ones, and rename it `textWidth`. The last column and any column designed with zero width fall back to measuring the header rows only, as before. That keeps a zero-width column from being pulled back into view just because its cells hold text. `applyColumns` will report whether any width actually changed, so `cellsChanged` can reapply it cheaply and call `applyFreeze` only when sizes moved, since frozen-area geometry probably depends on column widths. The alternative would be to clip with an ellipsis or leave widths to the user, but a cut number is misleading, and growing the column matches how headers are already treated. Columns only grow to their text and never shrink below the design width. Measuring every row on each cell change costs something, but these grids are small.

The header declaration needs the new signature and name. The test should type rows into the controller grid, including 4000000000, "Direct Message" and the various units. It should then check that each non-last column is at least as wide as the text extent of each cell, measured with the same font, so any cut value fails with its row and column named.